Application windows in the GTK shell do not get the opener's click handling, so link clicks that should go through the opener are seen only by the page bridge. Application windows need this opener behaviour, and the opener must see each click before the page bridge does.

Right now make_content_manager adds `internals_script` to the WebKitUserContentManager when it is non-empty, then each entry of `init_scripts`. Nothing in it provides the opener's click listener. An embedded opener script is available as `embedded::opener_js`. I want it injected only for application windows, and non-empty `internals_script` is the signal for that. Listener order depends on injection order, so the opener script has to be added before `internals_script`. That way its click listener is registered ahead of the page bridge's.

I put it inside the same non-empty check rather than passing it in with the builder's `init_scripts`. Those come last, and builders could change or reorder them. The embedded data is a byte span, so I build a std::string from data and size with a reinterpret_cast. Windows with an empty `internals_script` stay unchanged. The build comment needs updating to match. A test should check that application windows receive the opener script before the internals script, and that other windows receive neither.